The editor's file-drop test builds its WAV fixture with a hand-written RIFF header, byte by byte. That duplicates the WAV format logic the audio layer already has, and the two copies can drift apart. The test's setup also clears leftover drops by poking the host's dropped-path queue with a throwaway string. The test should build its fixture with the project's own WAV header code and discard stale drops through the editor's own drop handling, so the test follows any change to either.

Right now the fixture helper `wav_file` builds the 'RIFF' header itself. It has a little-endian lambda and hard-coded chunk sizes, format 1, mono, 8 bits, and the rate is written twice. The platform audio code probably already writes this header. So I'll include "platform/audio/wav.h", allocate `WAV_HEADER_SIZE` bytes, fill them with `wav_header(data, rate, 1, 8, sample_count)`, and append the samples. The parameter order of `wav_header` and the `int` rate it takes still need checking against the header. That's why the `rate` argument becomes `int`. The only caller passes 22050, which fits either way. A short comment should state that the helper makes 8-bit mono files, since that detail no longer shows in the code. If `wav_header` ever disagrees with how the loader parses the file, this test will catch it, which is better than two private copies that happen to agree.

In SetUp, draining a stale drop with `host_take_dropped_path` into an unused string tests the host API, not the editor path. Including "editor/file_drop.h" and calling `ignore_dropped_file()` makes the reset go through the same layer the editor uses. That function has to exist there, or be added alongside. The test itself still needs to pin down that dropping the file loads exactly the `dropped` bytes.